The UDP link only speaks IPv4 today, so local and peer addresses are assumed to be dotted IPv4 throughout. Other platforms are meant to support IPv6 peers as well. The WinSock 1.1 build, which has only IPv4, still has to fit that shared interface and keep working exactly as it does now.

In this WinSock 1.1 layer, netSocket takes no argument and always opens an AF_INET datagram socket. Callers build a SocketAddress themselves with kAfInet, netToNetworkPort and netParseAddress, and they format addresses with netFormatAddress into 16-byte buffers. Because the shared code is moving to a family-aware interface, with an address text size, construction from text plus port, text from an address, and a socket family, this file has to supply those entry points too. It does so while staying IPv4-only.

netMakeAddress zeroes the output, sets kAfInet and the port in network order, and reads the text with inet_addr. It returns 0 when the result is INADDR_NONE, which still leaves that failure value in address. That is what the header promises. netAddressTextSize returns 20, enough for 19 characters of dotted text plus the terminator. netAddressText just forwards to netFormatAddress. netSocket accepts a family and ignores it, because this stack cannot open anything but AF_INET. I still need to check that no caller here hands it kAfInet6. With IPv6 off, the test double behaves the same way, so tests should pin down IPv4 parsing, the failure value, and the 20-byte limit.